The block source in CheckProgramFile has its own loop of raw ::read calls that retries on EINTR. DownloadPreparation has the same logic as a private helper. The two copies can drift apart. Reading a program file should use one shared, interrupt-tolerant read routine, and checking a file should behave the same as it does now.

Inside CheckProgramFile, the BlockSource lambda loops on ::read. When a read returns negative with errno EINTR, it retries. When a read fails for any other reason, it stores errno in readError and returns -1. DownloadPreparation has a file-local ReadSome that does the same EINTR retry and returns the count, or -1 with errno set. I am moving ReadSome into a shared FileRead header so both places call it. The other option is to keep two copies of the retry loop, and I don't want that. The lambda then calls ReadSome and checks the qint64 result. The enclosing for-loop stays. ReadSome only returns -1 after a non-EINTR failure, so errno is still the real error when readError captures it. That means errno must not be changed between the return and the capture.

DownloadPreparation must drop its local definition and include the header, or the build will probably fail with a duplicate or ambiguous definition. I also need to check that ::read and its headers are still included wherever they are used. A test should confirm three things: a normal file is read the same as before, an interrupted read is retried and does not count as a failure, and a genuine read error still sets readError to the errno from the failed read.